The chart driver's readings (products, unstable products, multiplied classes, cycles, Sq^0, transfers, maps and names) all report failure with a status type that belongs to the products reader. That no longer fits, because the readings now share one chain-arithmetic layer, and some of them, Sq^0 for example, no longer go through the products reader at all. I want the driver to use a single status type that every reading returns. Its behaviour must stay the same. A contradiction or a lack of rows should still stop the run with the same messages and the same exit code.

Right now ChartRun speaks in Products::Status everywhere. reportProductFailure compares against Products::Status::Contradiction to choose between the "leading term neither survives nor is hit" message and the "needs more rows than a term set can hold" message. readMaps returns Products::Status, taking it from addCellMap or addEhpMap for each target and stopping at the first status that is not Ok. readOff starts with Ok and runs the readings in sequence: products or unstable products, multiplied, cycles, Sq^0, transfers, maps, names. Each later step runs only while the status is still Ok. If the status ends up not Ok, readOff clears the progress line, reports the failure and returns exitStorage.

The need comes from the layer underneath. Products is now built over a ChainAlgebra, and it no longer holds a stateful status() for callers to query after a failed call. Each product call returns a ChainResult that carries its own ChainStatus. addProducts and addSq0 now return ChainStatus, and addSq0 uses the algebra directly without going through Products. So the driver's status type has to become ChainStatus, or it will not compile against those signatures. It would also keep naming a class that half the readings do not touch.

I could declare an alias inside Products, so that Products::Status means ChainStatus, and leave this file alone. I'd rather not. The alias would make every reading's failure look like a products failure, and it would keep a name around that only exists for compatibility. The change here is mechanical, so I'll rename it everywhere in the driver. That covers the reportProductFailure parameter, the readMaps declaration and definition, its early return and final Ok, the local status in readOff, and every comparison against Ok. While I'm at it, I'll rewrap the ternary in readMaps so it formats cleanly with the shorter type.

The control flow itself stays as it is. The refusal paths for cycles and names still return exitStorage and exitBadArguments as before, and the warnings loop is untouched. One thing still needs a look. ChainResult also has a "none" state, and reportProductFailure treats anything that is not Contradiction as the "needs more rows" case. addProducts notes that none cannot happen there because read() already found the level. I need to confirm that addCellMap, addEhpMap, addCycles, addNames, addTransfers and addMultiplied likewise never hand back a none status. I'll check each of them before relying on the existing two-way message.

The other files have to follow. The Algebra helper in the products tests now builds a ChainAlgebra before its Products. It drops the EXPECT_EQ on products_.status(), and add takes a ChainResult<ClassTerms>. SphereNames switches to algebra_.cycle, algebra_.classOf and algebra_.classOfProduct, and passes statuses along with ChainResult::from. The declarations of the reading functions in their headers also need ChainStatus. The chart products file now includes the transfer and unstable-products headers, so those must declare matching signatures.

For tests, the important thing is that the status now travels with each result. The existing contradiction test does that by calling product(3, 1, h1, 1) and checking that the returned result is empty with status Contradiction. On the driver side, a run that hits a contradiction should still print the contradiction message and exit with exitStorage. A run with no failure should go on to read the maps and names exactly as before.